When saving a setting to the INI file fails, the options dialog shows whatever error text the INI layer produced, not a proper localized message that tells the user which file could not be written. The INI helper is also moving out of the app layer into core. This file has to follow both changes.

At present TOptions::ecrire opens an IniFile on CheminIni and calls WriteString. If that fails, it shows an error dialog whose text comes straight from ini.Erreur(). That puts message wording inside the INI class. Once the class sits in core, it should not be writing user-facing text. The dialog should build its own message, using the Chaines string layer like the rest of the UI, and name the file through ini.Chemin(). So I call Chaines::MessageEcritureIni with the path. I will need to check that this function and IniFile::Chemin exist with those signatures, or add them.

The include moves from app/IniFile.h to core/IniFile.h, the same as in the other files that include it. Otherwise the behaviour stays as it is: the function still returns false after the message and the program goes on. A test should make a write fail, for example with an unwritable path, and check that ecrire returns false and that the message shown contains that path.